The font library's source files cannot be built as a single combined translation unit, a unity or jumbo build. Each file keeps its helpers in an anonymous namespace. Once the files are merged, helpers from different files share one scope and can collide or resolve to the wrong one. The font cache file should build correctly that way without changing its behaviour.

Today the font cache file puts its helpers in a file-local anonymous namespace. These include the routine that adds a free size to a front and UpdateFreeExtents. frFontCacheNode::Insert and frFontCacheNode::Free call UpdateFreeExtents unqualified. When several library sources are concatenated into one unit, every anonymous namespace becomes the same namespace. A helper with a common name could then clash with one in another file, or overload resolution could quietly pick the other file's function. The sibling font files are getting the same treatment, for example the type loader's Skip and Refuse and the text file's ClearRun.

I'll wrap the existing anonymous namespace in a named one, frfont_cache, and qualify the two UpdateFreeExtents call sites. I'm keeping the anonymous namespace inside it so linkage stays internal in normal builds. I prefer a per-file named namespace to renaming each helper with a prefix because it is one consistent pattern across the library and leaves the helper bodies untouched. The helpers that call each other inside the namespace still find each other unqualified. Nothing about behaviour changes, so the test is that the file builds both on its own and combined with the other font sources.